The control page can only send goto and jog. Anything else is refused as an unknown action, so homing either axis, parking the rotator or syncing the rotator's angle still needs another client. I want home for both axes, plus park and sync for the rotator, available from the page. Each should obey the same rules as any other client: refuse when not connected or while the axis is moving, and keep a sync within the offset limits. A refusal or failure should show on the page, and a later success should clear it. Park and sync on the focuser are bad requests.

In `ControlPage::action`, anything other than goto or jog is turned away early with a BadRequest "Unknown action". The goto/jog path parses `value`, checks that focuser values are whole 32-bit steps, and returns a Reply whose deferred callable reads the snapshot. It then calls `AscomFocuserMove` or `AscomRotatorMove`, passes the message to `setLastError`, and gives back a `verdict`. `setLastError` ignores an empty string. That means an old error probably stays on the page after a later call succeeds, which is wrong once several actions share that status line.

I don't want to copy that deferred lambda three more times. I'll pull it into a small `job` helper that takes a `std::function<HostResult()>`, runs it, records the message and returns the verdict. That needs `<functional>`. Home maps to `host->HomeAxis(focuser ? 0 : 1)` and has no value. Park maps to `ParkRotator()`. Sync goes through the existing number parsing and then calls `AscomRotatorSync(value)` before the whole-steps check, which only matters for the focuser. Park and sync on the focuser get a 400 "Only the rotator can ..." before any work is queued. A sync without a value fails the number check and also gets a 400. `setLastError` will store whatever it receives, so a success, which probably carries an empty message, clears the line. Connection state, motion and offset bounds stay with the host. The page passes the owner's refusal text through as it is rather than repeating the checks.

Edge cases: homing before connecting must report "not connected". A second home while the focuser is still moving must come back "is moving" and send nothing to the hardware. A sync that would move the offset beyond its bounds must name the "-20 to 20" range and send nothing. The 400 paths must not queue any request either.

The test should drive the focuser to 2000 and home it. It then checks that exactly "request 06 01" goes out, that `moving` is true, that a repeat home is refused with nothing sent, and that after settling `origin` is true and `position` is 0. For the rotator it should sync to before+30 (refused), then before+5 (accepted, angle reads before+5). Next comes a goto to 90 and a park, with a check that "request 81 03 01 00 00 00 00" is among the requests and that afterwards the position is 0 and the angle is 5, the mechanical zero plus the offset. Last, park on the focuser, sync on the focuser and a sync with no value should each return 400 and send nothing.